This ticket-query test carries its own small template for finding a named child widget, and it aborts the whole test run with qFatal when a name is missing. Other UI tests probably need the same lookup, and keeping private copies lets them drift in behaviour and in how a missing widget is reported. I want this test to use the project's shared window-driving lookup instead of its own copy, so every test finds widgets and reports missing ones the same way. The tests must check exactly what they check now.

Today the anonymous namespace defines `child<T>(QWidget *w, const char *name)`. It calls `findChild<T *>` with the Latin-1 name and calls qFatal with "no widget %s" if nothing is found. Every widget this test looks up by name, save one in the print test's hook, goes through it: the two date pickers, RzCheckBox1, the RzBitBtn buttons, RzButton1, RzEdit1, the grid RzDBGrid1, the navigator tool buttons, and, inside the modal hooks, widgets on the dialogs (RzComboBox1, RzStatusPane labels, RzStringGrid1 as a LineGrid). The lookup works. The trouble is that a generic helper lives in one test file, so any other test that drives a window has to copy it.

A shared header, windowdriver.h, offers `drive::field` for the same job. My plan is to include that header, drop the local template, bring the shared name in with `using drive::field;`, and rename every call site. I prefer a using-declaration over writing `drive::field` at each of the many call sites. I also don't want to keep `child` as a thin wrapper around the shared helper, because that leaves two names for one thing and invites the next test to copy the wrapper.

There is one naming snag. The static helper `column(DataSet *set, const char *field)` has a parameter called `field`, which hides the using-declaration inside that function. That is harmless because `column` never looks up a widget, but I'll keep it in mind: if someone later calls `field<...>` inside `column`, it will fail to compile until the parameter is renamed. I'll leave the parameter name alone for now.

The shared helper has to accept both `Tfmlsdcx *`/`Tfmlsth *` and the bare `QDialog *d` the hooks receive, and it has to be a template on the widget type, including the project's own `LineGrid`. I still need to check its signature for that, and to see what it does when a name is missing. The old helper ended the process. If the shared one fails the current test instead, or reports something different, that only changes diagnostics and not what passes. I won't claim it matches until I've read it. One call site in the print test's hook already uses `d->findChild<QPushButton *>` directly with no check. I'm leaving it as it is, since changing it isn't needed for this task.

Nothing else in the file depends on the old name, so the work is mechanical: every `child<` becomes `field<` with the same type and the same name string, and no assertion changes. The build system probably already knows windowdriver.h through the test target's include paths; if the header is new, the test target's sources or include list may need an entry. That still needs a look.

The existing test cases themselves check the result. The query and date-error cases, navigator button states, locate prompts, pay-style change, printing, and the return-window cases should all pass unchanged, since they exercise every renamed lookup, including those done inside modal hooks on dialogs. A wrong widget type or a typo in a name would show up right away, as a missing-widget failure or a compile error. If the shared helper's handling of missing widgets is meant to differ from qFatal, that belongs in the helper's own tests, not here.